The test dialogs fake records message boxes, but a test cannot do anything while a box is still open. Real message boxes are modal, so tests need a way to run their own code during each box, to check or change state at that moment.

Right now the fake's messageBox only appends the text to messages and returns, so from a test's point of view the box has already closed. Real boxes are modal and the program keeps going underneath them. For example, the form code's inEvent is meant to stay true while a handler's modal box is open. A test may also want to change the station file, or start another step, right at that point. So I will add a std::function<void()> whileShown to the fake, and messageBox will call it after it records the text. That way the hook can already see the message it is running under.

One edge case matters. A hook may want to run only once, or hand over to a different hook, so it may assign whileShown from inside itself. If I called the member directly, that assignment would destroy the lambda while it is still running. So I copy it into a local first, and only call it when it is set. An empty hook keeps today's behaviour: the text is just recorded. The fake also needs to include <functional>.

Tests should pin down three things. The hook sees the message already in messages. A hook that clears or replaces itself runs once and then hands over cleanly. With no hook set, nothing runs.